The GUI base-class tests and the shared fake device factory have grown untidy. The fake keeps what was requested in a list of its own, apart from its ordered log of calls, so each test has to consult two records and cannot see where a request falls among the other calls. This file also exercises the request-tracking helper, which does not fit a file about Page and TreeItemInfo, and its tree-ownership test juggles more nodes than its point needs. The wanted outcome is one ordered record per fake and shorter, focused tests that check the same promises.

Today the page-routing test reads `factory.requests` and expects plain entries such as "ethernet a 60000", "serial b 900" and "device c 60000". Elsewhere the fake's `ops` list already logs calls like create, prepare, request and release, so each request is recorded twice. The checkAuth test in the device tests shows the cost: it compares `ops` for the call sequence and then separately compares `requests`, gated on whether `ops` contains "request". I want requests written into `ops` with a "request" prefix and their arguments. Page routing then becomes `factory.ops.filter("request")` against "request ethernet a 60000" and the rest, and the auth probe can state its one-second bound inside the expected call string.

I prefer folding requests into `ops` over keeping both lists in sync inside the fake. A single log keeps request order relative to the other calls and leaves the fake with less state. The cost is that every test reading `requests` must move to `ops`. I know of checkAuth and this page test, but the others still need a look. The same cleanup lets tests reach connections through `connections.value(0)` rather than `last()`.

The requestManager test checks the RequestManager matching rules in this file: substring lookup, the empty record catching everything, and apply, check and reset. It is the only reason this file includes requestmanager.h. I am taking it out so the file covers Page and TreeItemInfo, as its header comment will then say. Whether those rules are tested anywhere else still needs checking. Without that header I include QPointer directly, because it was probably arriving only through that include.

The tree test now builds root, a, a1 and b, adds a twice, moves b from a to root, tries a cycle, deletes a holder that owns c, calls removeItem on b, and checks every pointer is null at the end. I am cutting it to the promises its comment names. Adding the same child twice leaves one entry. Adding an ancestor under a descendant is refused with the warning "TreeItem::addChild, Item would contain itself". A child deleted by its QObject owner drops out of the list. Deleting the root deletes its subtree. The b move and the removeItem call go with it, so reparenting and removal lose coverage here, and I should confirm they are tested elsewhere. The holder becomes a QPointer alongside a and a1 and is still deleted by hand.

The rewritten test should check four things. After the holder is deleted, root's list is exactly {a}. The refused cycle leaves a1's list empty. The warning is expected just before that addItem call. After root is deleted, both a and a1 are null. For routing, the filtered log must keep the three requests in emission order with their intervals, and the seen list must stay the same.